The in-memory test host takes every file operation on full paths. The host interface is moving to a folder-based model: a folder is opened once, and each file operation inside it goes by name. The memory host has to follow so that fuzz targets and disk-free tests keep running against the new interface. Only each name, not the folder's whole path, should have to fit what the host accepts. The double must still keep every contract it keeps now: no replacing rename, EACCES for a file without a write bit, ENAMETOOLONG past the path limit, and ENOMEM past the memory bound.

Today MemoryEnv overrides a long list of path-based Env methods: openExisting, createTemporary, createTemporaryFor, canOpenForReading, entryInfo, openForReading, exists, removeFile, renameNoReplace, listDirectory and lockDirectory. A private createNamed and directoryKey back them. The lookups such as openExisting, entryInfo and openForReading check the full path with fitsPath and then look it up in files_. Env now opens folders, and a Directory does the per-name work, so those overrides have no base to override. I am reducing MemoryEnv to pathRules, openDirectory, makeDirectory and allocate.

The per-name operations move into a MemoryDirectory class. It holds a reference to the env and the folder's path with its separator. Every name joined to that path is a key of files_, so the flat map stays as it is and no tree of folders is needed. That is why MemoryDirectory is a friend: it reads rules_ and files_ directly and needs no accessors. Every folder exists, so openDirectory always succeeds. makeDirectory succeeds and changes nothing, because folders are implicit. The handle keeps a reference to the env and must not outlive it, and I note that at openDirectory.

fits checks that a name is non-empty and has no separator (nameOffset is zero), and that folder path plus name stays within the path length. That keeps the ENAMETOOLONG contract while only names cross the interface. openExisting still refuses a file without a write bit; openForReading does not. The class comment should say env.h's contracts rather than Env's, and "folder locks" rather than "directory locks", to match the new wording. The lock probably moves onto the Directory and still holds nothing.

Tests should pin down several cases: EACCES on openExisting of a read-only file, ENOENT on a missing name, a rename onto an existing name being refused, names with separators or over the length refused, and that files created in one folder appear in its listing under their names.